When the TCP server sends a record, it blocks until the notify window has handled the sent or failed status report. The report also points straight into the caller's item. A slow or re-entrant window can stall or deadlock the sender. The report should arrive without blocking sending, carry its own copy of the data, and stay valid after the send returns.

Today `CTcpServer::SendRecord` writes the clamped payload, then calls `CMessageTarget::Send` with `TCP_SENT` or `TCP_SEND_FAILED`. The `lParam` is the address of the caller's `DataItem`. That is a synchronous send, so the socket path waits on the window thread. A handler that queries the server or data center while handling the report can deadlock, which is the same concern the serial test comment raises. Switching to a plain post with `&item` is not an option, because the caller owns `item` and may destroy or reuse it before the message is handled. A raw heap copy would leak if the message is dropped. So I take a `ReportedItem` snapshot in a `shared_ptr` and hand it to `PostReport`, which probably keeps ownership until the message is consumed. The log line and traffic accounting keep the same branches. The report is built after the write, so it still reflects `written`.

Every `WM_TCP_STATUS` handler has to cast `lParam` to `ReportedItem` and read `Data` as a container, as the serial test now does. `DeviceIdOf` probably needs to accept it too. I still need to check whether `ReportedItem` copies only the item's `Length` bytes and how it treats an out-of-range length. A test should check three things: the received id and bytes match what was sent, they survive the source item going away, and a handler that calls back into the server does not deadlock.